When a file can't be written because the disk is full, the report windows and the weekly run only show a bare error number. Examples are "Hiba történt! Leválogatás nem futtatható61", a writer failure with 61 after it, or a delivery list of files with "(61)". The user can't tell that freeing space would fix it. Database errors already name the full disk on a line below the message, so file errors should do the same. Only the full disk (61) should be named. For 70 and 75 the number can mean several things, so it should stay alone.

Today `showRunFailure(int)` shows only `runFailureText(number)`. That is the not-found text for a drive that isn't ready, and otherwise the generic text with the number attached. `showWriterFailure(int)` passes an empty list of reason lines to `showWriterFailureText`. Only the `DbError` overloads put a cause on a line below, through `reasonLine`. So a plain file error number never explains itself. Two of the three places that build the message also repeat the same loop that appends lines with '\n'.

I want one public function, `fileErrorReason(number)`, that maps a number to the user-facing cause. It returns `lum::err::kDiskFullText` for `errnum::DiskFull` and an empty string for everything else. I keep it deliberately narrow. Code 70 covers both a file another program holds and a folder the user can't write to, and 75 is any other refusal. A guessed cause for those would mislead more than the bare number. A private `fileReasonLine` wraps the result as a list, so it plugs into the existing reason-lines path. A small `withLines` helper replaces the two copies of the append loop. Routing file errors through the same reason-line mechanism as database errors keeps the layout identical: message first, cause below.

In `showRunFailure(int)` I skip the cause entirely for `lum::err::DiskNotReady`. `fileErrorReason` gives nothing for it today anyway. But that message is a replacement text rather than text plus number, so it should stay alone even if the mapping grows later. The writer path needs no such guard. `showWriterFailureText` already returns early for 71 and 76 before the reason lines are used. The correction report hides the number, yet it still gets the cause line, which is the point.

The weekly run needs the same treatment, and `fileErrorReason` is visible to it through the header, which needs its comments updated. A failed list or report write should get the cause after a "\r\n". In delivery, the marker and the three copies can each fail. Listing the full-disk text after every file would be noise, so I collect distinct causes and append them once, after the file list. The test should pin down a full output folder. Only the marker lands and the copies fail with 61. The message is the header, the three "name (61)" lines, and then one disk-full line. The working-folder files must match the golden output byte for byte. It would also be worth a look that the window messages read correctly for 61 versus 70.